Text recognition today runs the network once per width group, over the whole batch of lines. Each line should instead be recognized on its own, with the lines of a batch run in parallel. Results, their group order and the error reporting should stay as they are, and no line should be affected by the other lines it is batched with.

Right now recognize_width_group runs the network once on the whole batch, without run options. It expects an output of shape (T, lines, alphabet_size + 1) and decodes every line in the group's order. When the runner fails it returns ModelRunError::RunFailed, and when the shape is wrong it returns WrongOutput. The batched call is the problem: it needs the network to keep the lines of a batch apart, and it leaves the lines serialized inside one call instead of running independently. I plan to feed each line through as a (1, 1, H, W) view of the batch tensor, with no copy, and spread those runs over the inference pool.

With that, the shape check becomes (T, 1, alphabet_size + 1) for every output. A failure on any one line still has to come back as RunFailed or WrongOutput, and the results must be put back in group order no matter which run finishes first. I still need to check the context struct, to see how it reaches the pool. Tests should cover a few things: decoded lines come back in order, a bad shape on a single line gives WrongOutput, and a runner error comes through as RunFailed.